A scene with flying fireflies or leaves, no grid, and a very long period (such as a full day) currently tries to bake one pose per twelfth of a second across the whole period. That is about a million poses per particle, so building such a tree uses enormous time and memory. Such scenes should be refused up front with an invalid-motion error. The same scene on a grid variant should still build, because there motion is evaluated per tick.

In the tree build, particles with a flight path and LEAF particles get a baked track when the variant has no grid. That track samples a pose every twelfth of a second over the scene's period. With loopSeconds at 12 and period at 86400, the period covers a full day and the bake runs to about a million poses per entry. Nothing stops this today, so the build just grinds. I want the baked path to check how many samples the period needs before it allocates anything, and throw a MotionError with Case::invalid when that count is too large. The exact limit still needs choosing against realistic periods. Grid variants evaluate per tick and never bake, so they must not be touched by this check. Capping or thinning the samples quietly would change the motion without telling anyone, so refusing is the honest choice.

The test builds two scenes from the atmosphere entries. One keeps only the LEAF entries and adds the leaves.png asset. The other keeps only the entries that contain "flight". Each scene must fail to build with Case::invalid on the "full" variant and must build without error on "grid24".